The High Lord title and the bounty posters need firmer rules. Today nothing stops two players who beat the same holder, or who see the same empty throne, from both being crowned. An unreadable title file should not count as a vacancy, and a holder whose character has been deleted should leave the title open. Stored names must be cut so they keep their terminator, and the crowning date must be written the same way every time. A player who collects bounties should be paid each poster for the wanted character exactly once, including very large sums. A damaged poster is worth nothing but is still taken down. Posters for other characters stay up. If the collector doesn't exist, nothing changes. Mail should be able to reach a poster's setter when only the character name is known.

The player tests already pin down how a High Lord record is parsed: fixed fields, and a name with no terminator stops at 21 bytes. They also check that the title dies only with its holder through ReadHighLord and DropHighLordTitle. What the tests don't cover is the write side. The record format needs to cut each field so a terminator always fits, and to zero whatever is left of a field. Without that, parsing a record we wrote ourselves could run a name into the next field. My test formats a 30-character player name and a 40-character user name and checks that they come back as 20 and 35 characters. It also checks that the record is kHighLordRecordSize long and that the 12 bytes from offset 75 onward are all zero.

The crowning date needs a single fixed shape. I'm padding the month to the width of the longest one, so May comes out as "May       05, 2024" and a September date fills the field exactly. Building it from a GameDate, rather than formatting the date wherever a crowning happens, lets the test compare against today's date through the same function.

The bigger issue is the race. The caller currently writes the title file without checking who holds it. If two players finish their fights close together, the last write silently wins. My fix is for the writer to name the holder it just beat, using "" to mean "I found it vacant". The title passes only if that still matches the holder at the moment of writing. The result can be crowned, moved (someone else has it now), or busy. For reading, I want three states rather than the old optional. A missing file is vacant. A file whose holder's character no longer exists in the player table is also vacant. A file that exists but can't be read is busy, not vacant, so a glitch never hands out the title. The test covers this by replacing the file with a directory, which is why it needs mkdir from sys/stat.h. Matching is done on user name, in lowercase like "amy", while the display name stays "Amy".

Bounties need the same care. Each poster is paid once and removed. The payout reports the total as a big number and lists what it paid in poster order, which is why Dan's poster comes second. The test pins several things down. A poster reading "12x" is worth nothing but is still removed. A poster worth 10^21 adds up correctly and reaches the collector's gold as a string. The poster for Cat stays up. A second collection for Ben pays nothing. A collector with no character moves nothing at all, so the Cat poster is still there afterwards.

Paying a bounty probably means telling whoever set the poster, and the poster stores only a character name. So I'm adding UserNameOf next to CharacterNameTaken. It looks up the UserName for an exact PlayerName match and returns "" when no character has that name. Unlike CharacterNameTaken, which ignores case, this lookup is exact, because it's meant to find one specific character.

The test file needs the bounties and game_date headers. Whatever mail or screen code calls these new functions still needs to be checked against the new result types, since anything that treated an empty ReadHighLord as a vacancy has to decide what to do when the title is busy.